HttpRequest hands any address to libcurl. A relative path like "pics/a.jpg" gets looked up as a host name, and other schemes fail as if the connection were lost. Callers cannot tell "not an http(s) address" apart from a network failure, so retry logic may ask again for nothing. Such addresses should be refused up front with a failure of their own, and nothing should be sent. Callers that need the status, failure, headers and body together should also have a simpler way to get them than wiring output pointers.

Today HttpRequest checks only the cancel flag before it performs the request. Any url goes to libcurl. A relative path gets resolved as a host, and file:, gopher:, ftp: or a scheme-less "//host" either reaches the network or ends up as HttpFailure::Other, which reads as "no connection". That matters now that a retry decision looks at the failure: Other counts as worth retrying, so a bad address would be retried. I'll add a NotHttp failure before Other. HttpRequest will check the scheme case-insensitively for "http://" or "https://", after the cancel check and before any pooled or fresh handle is used. FailureText needs the matching text, and WorthRetrying should treat NotHttp as not worth retrying.

I'll also add HttpExchange. It returns status, failure, headers and body in one struct and fills those pointers itself, so FetchPicture drops its local plumbing. The test should cover many malformed addresses, check status 0 and NotHttp for each, and check that the loopback server saw zero requests. It should also confirm that an uppercase "HTTP://" still works.